The window tests only build and pass on Linux. The shared test helper that gives each test a temporary desktop and home folder builds the Linux namespace directly, so the tests cannot run against the Windows shell namespace, for example under Wine. The tests also build expected paths with "/" even though the window and the tree use the platform's separators. The helper should set up the platform's own namespace over the temporary folders, and paths should compare correctly on both platforms. This lets the same UI tests cover the Windows build.

Today the helper's constructor creates desk and home folders in a QTemporaryDir. It fills a TNamespacePlaces with the desktop path, the home path, an empty mount list and an optional ListSubFolders override, then places a TLinuxNamespace in the scope. That ties every window test to Linux. Windows has no TNamespacePlaces, and its namespace comes from the shell. So I want one factory declared here, MakeTempNamespace(desk, home, listSubFolders). Each platform defines it in its own file: the Linux one keeps the current setup, and the Windows one roots its namespace at the desk folder. The header then includes engine/engine.h for engine::TSubFolder instead of the Linux namespace header. I keep the listSubFolders parameter, although on Windows it probably has no use, because the Linux tests rely on it to fake the disk.

Paths are the second issue. desk() joins with "/". But the tree's paths carry native separators, so I wrap the result in QDir::toNativeSeparators. Any test that compares a desk() path to a tree path then matches on Windows as well. Tests currently expect the window's current folder to be bytes(work()) + "/", but the window keeps a listed folder with the platform's separator at the end. A static listed() helper appending QDir::separator() expresses that, and the undo-controller test will use it. The comparison there goes through QString so a failure prints readably.

The tests still point XDG_STATE_HOME at a fresh state folder. On Windows that only keeps tests apart if the journal folder honours an absolute XDG_STATE_HOME, which the undo controller needs to do. What the tests should pin down is that on each platform the namespace's desktop is the temporary desk folder, and that listed paths compare equal, trailing separator included.